Today the archive can only add or replace one file per rewrite. Adding several files and removing others means rewriting the whole archive again for each step, which is slow and can leave it half-updated. I want one operation that drops a set of entries and adds a set of new files in a single rewrite. It should either fully succeed or leave the archive as it was.

VzrArchive already has AddReplaceFile(inx, fileSize). It rewrites the archive for one entry and returns 0 when it updates and 1 when it does not. On 1, the disk and the FileIndex stay as they were. A batch edit built from repeated calls costs one full rewrite per file, and a failure partway through leaves a mix of old and new. So I am adding AddRemoveEntries. It takes a vector of entry indexes to drop and a vector of NewEntry values. Each NewEntry pairs an index name ('/'-separated) with the source path that holds its content. Kept entries stay first, and the new ones follow them in the order given. I keep the same 0/1 contract so callers treat it like AddReplaceFile.

All validation has to happen before anything is written. The call is refused when an index is out of range or when a name is empty or too long for an index name. It is also refused when a name appears twice among the added entries, or when it is already in the archive and not being dropped. Names are compared ignoring letter case, and a dropped entry can be re-added under the same name. Tests should pin down each rejection, including a name that differs only in case. They should also check the entry order afterwards and that the FileIndex and file are unchanged after a refusal. Whether the helpers behind AddReplaceFile can be shared for this still needs a look.